The shared state object on the context mixes window-local data with what other windows actually need. The collected string belongs to the form gathering it, and the encryption key should sit directly on the context. The NewUser tests and the other window tests should follow that shape. They also repeat the same centring check in every layout test, and it should be written once.

Right now the NewUser fixture seeds two things in t.Ctx.State: CollectedString and EncryptionKey. StrongPWForm builds its string in context().State.CollectedString. Only the key is needed beyond that form. I am moving the string into a member, collected_, and the key onto Ctx.EncryptionKey. That means the fixture drops the collected-string assignment and sets only t.Ctx.EncryptionKey. Its comment changes to say the key lives in the context. The 51 bytes still go into lkdb0.lkd as before. Other tests that read the State fields have to switch too. The StrongPWForm tests can read StringDisplay, which shows the whole collection after each character. MainScreen checks List1's visibility in place of DataHidden.

The layout tests each check centring with two abs comparisons using a 7-twip tolerance. I am putting that into one shared helper, CentredOnScreen(window, width, height), with the same tolerance. When it fails, it warns with the actual and expected positions, which a bare QVERIFY never gave. The test for NewUser should pass 6105 and 3300, its own width and height.